Removing a run item from a category leaves a hole in the positions: with three items, taking out the middle one leaves the others at 0 and 2. A later item added at the position equal to the item count then lands on a place already taken, so two items share a position and the order after a restart depends on table order. Removal should close the gap, so positions stay 0..n-1, while the removed item keeps the place it left. Encoded icon bytes should also survive decoding, so a later write stores them unchanged.

Today `Category::removeRunItem` refuses an item it does not hold, leaving the count at 3. For a held item it only drops it from the list, so `positionsOf` gives {0, 2} after taking the middle one out, and no position signal fires. The numbering drifts because later code appends at the position "count". After deleting a and b, c and d sit at 2 and 3. New items e and f then get 2 and 3 as well, and the next start shows c e d f. The cure belongs where the hole appears: removal should move every later item up one place. The removed item should keep the position it had, 1 here, so the caller can still tell where it came from and put it back there, which matters with undo and redo coming.

I will not have `Category` announce the change. The test keeps `spy.count()` at 0, because the remover writes the positions. The category model will tell the store about the source category's positions after a cross-category move, and its expected result becomes {0, 1} instead of {0, 2} or {1, 2}. Loading will renumber stored positions 0..n-1 in their stored order, which repairs rows that earlier versions left with gaps or duplicates. Those parts live elsewhere and I still need to check them.

On icons, decoding the encoded bytes currently feeds the icon, but I want `encodedIcon()` to keep returning the original PNG after `icon()` has decoded it. Then a write stores the bytes as they came rather than re-encoding them. Setting an icon directly has to clear the bytes, so `encodedIcon()` becomes null and stale data is never saved. The tests should pin down the closed gap, the removed item's retained position, the absent signal, and both icon-byte cases.